Debian-style init scripts carrying an LSB "BEGIN INIT INFO" header cannot be used as services today. Every script is run through the shell prelude as if it were an OpenRC-style service, so such a script's ordering fields (Provides, Required-Start, Should-Start, X-Start-Before and so on) mean nothing, and its actions are not passed to it as arguments. I want these scripts to run as the programs they are, with their dependency and description metadata taken from the header. OpenRC scripts and files without a proper header must keep behaving exactly as they do now.

Right now the runner's shell_command always builds the /bin/sh prelude invocation from the script, the action and the service name. Metadata therefore has to come from the script's own shell functions, which a Debian init script does not have. The runner should read the script and look for an LSB header. If it finds one, "metadata" prints records built from the header. Any other action runs the script directly with the action as its argument, or through /bin/sh when the file is not executable. Because the command's first word is no longer always the shell, cannot_execute_shell becomes cannot_execute and takes the program's name.

The translation belongs in its own lsb module, with read_header and metadata, so I can test it without spawning anything. The header parser has to handle several things. Fields continue on comment lines that start with "#" plus whitespace, in the description as well as in Required-Start. Fields that order nothing, like Default-Start or X-Interactive, are ignored. Dollar facilities expand to their provider sets: $syslog becomes syslog, rsyslog, syslog-ng, sysklogd and busybox-syslogd, and $remote_fs probably brings in local-fs as well. $all becomes "after:*". Required services become need, should-start services become use, and X-Start-Before becomes before. Names that no service can have are dropped from provides, uses and before-lists. A need on such a name, as the test comment says, stays in the output so the start fails naming it.

Deciding what counts as a header matters as much as the translation. A file with no BEGIN line, a BEGIN with no END, or a non-comment line inside the block should all give none. So should any script that defines depend(), even one that also carries a header block, whether it is written as "depend() {" or "function depend {" with indentation. Such a script is OpenRC's and must keep going through the prelude, or existing services would silently change how they run.

The unit test covers the ssh header, with a continuation and noise fields, for the exact record order. A second case covers $all, ordinary and invalid names, and X-Start-Before. The remaining cases are the rejections listed above, each expected to give "none". In the runner test I add an executable and a non-executable init script to check metadata (with $time expanded), start, an unsupported action returning the script's own status, and the /bin/sh fallback.